Display list references from limbs come out wrong when the segment's file holds no resources, and when no file exists for the segment at all. If no file holds resources, the path uses the limb's own folder. With no file, the reference is still written and points nowhere. The path should always be the segment file's folder. When no file exists, nothing should be written, matching how display lists themselves are written.

Right now DisplayListReference looks up the name and then finds the segment's file. It builds the path from that file's first resource through GetResourcePath. If the file has no resources, or FindSegmentFile returns null, it falls back to the limb's own folder. That is wrong in both cases. A file with no resources still has an archive folder, and a name known only from the symbol map has no file and so no folder. I need a way to get a folder from a file rather than from a resource. There is already a local FileArchiveFolder helper elsewhere that does this with BuildVariant::ArchivePrefix and ArchiveFolderName. GetParentFolderName repeats the same logic but goes through res->parent.

I'll pull that logic out into a shared GetFileFolderName(const ZFile*) function. GetParentFolderName will delegate to it, and the other file's helper can be dropped in its favour, so there is one definition. DisplayListReference then returns an empty string when there is no segment file. Otherwise it returns the file folder, "/", and the name.

Tests should cover three cases:
- a segment file with zero resources, which should give that file's folder, with the prefix when one applies;
- a segment with no file, which should give an empty string;
- an ordinary file, whose path should not change.